On Windows, error messages that name a file path or file name show garbled characters. The ANSI path bytes are pasted straight into what are otherwise UTF-8 messages. Any non-ASCII path should come out correctly in every load and save error, and in reports.

When writeFileAtomically fails, saveWorkbook builds its PackageError by concatenating the AnsiString path directly into the message. On Windows that path is in the active code page, but the rest of our message text is treated as UTF-8, so accented or CJK names come out as mojibake. The same pattern appears in Package::saveAs, in loadWorkbook's two fail messages, and in the file name that refuseOtherFormats quotes. The JSON report already gets this right by chaining wideToUtf8(ansiToWide(...)).

Rather than repeat that chain everywhere, I'll add ansiToUtf8 to platform/Text. On Windows it wraps the chain. On Linux ANSI already means UTF-8, so it is a plain copy. Each message site gets the call and the Text.h include, and the report switches to the new call. A test should use a path with a non-ASCII character that cannot be written, and check that the message holds the name as valid UTF-8.